While a command is outstanding, the executor's wait for completion only yields the processor between looks at the status. It does that until the manager finishes or the request bound runs out, and that bound can be many minutes for flash programming. A long command therefore keeps a core busy the whole time. Quick commands should still be noticed the moment they finish. Slow ones should cost next to no CPU and still be noticed soon after they end. Tests and the simulator should be able to drive this waiting on their own clock without real sleeping.

Today AwaitCompletion computes a deadline from transport.Now() plus RequestBound(). It then loops while LoadStatus reports SS_PENDING, calling std::this_thread::yield() each pass. A yield gives up the timeslice but returns immediately when nothing else wants to run. The loop is effectively a busy spin for the full length of the command, and the default bound is fifteen minutes.

I want two phases. Through a short spin period, 1 ms by default and settable on Transport, I keep yielding, because most commands finish there and latency matters. After that I pause for an eighth of the time waited so far, clamped between 50 µs and 2 ms. A fixed sleep would either add too much latency to medium commands or wake too often on long ones. Growing in proportion bounds the lateness to a fraction of the wait, and capping at 2 ms bounds it absolutely. The pause goes through an injectable Transport hook that sleeps by default, alongside the existing clock hook. That way tests can record pauses and advance a fake clock, and the simulator can run on virtual time. I measure the time waited from a start captured once, and I read now once per pass so the deadline check and the pacing agree. A spin period of zero means pausing right away, at the 50 µs floor.

Tests should check these cases. A completion at 900 µs is seen with no pauses at all. A 5 s command gives a first pause of 125 µs, pauses that never shrink and top out at 2 ms, detection within one pause of completion, and about 2 500 looks in total. With no spin period the first pause is 50 µs. The executor tests' fixture needs a recording pause so that nothing actually sleeps.